Today a command line with /export and /savelangfile writes the language file and ends, so the requested export never happens and nothing reports the mix-up. /export or /? should take precedence, and pairing them with /savelangfile or /deleteregkey should be reported as a mistake with its own message.

Right now wWinMain checks HasOption for /savelangfile before it parses anything, so "/export csv x /savelangfile" silently becomes a language-file run. Only once that check passes does ParseBatchOptions get a look, and it would call /savelangfile an UnknownOption anyway. That is misleading, because the word is a real option, just one for the window. I want the parse to happen first and the start mode decided from its result. I'll add a small ChooseStartMode that returns Batch whenever the batch mode is not None. Otherwise it returns SaveLanguageFile if /savelangfile is present, and Window in every other case. Keeping it as a pure function beside the parser lets tests pin the ordering instead of leaving it buried in wWinMain.

In the parser I'll recognise /savelangfile and /deleteregkey, matched through isOption so case is ignored, and report them under a new BatchProblem::Conflict. That needs an IDS_BATCH_CONFLICT string and a case in BatchProblemStringId. The test that checks every problem text is distinct then has to cover eight problems, not seven. The tests should also pin these cases: /savelangfile alone still saves the language file. "/savelangfile /?" shows help. Every mistaken line chooses Batch and exits with code 2.